The HTTP client's connection reuse has several gaps. A kept connection is picked again even when the server has already sent something unasked, such as a stray answer, a 408 or its close, so the next request can get the wrong answer or fail. A 408 on a reused connection is returned instead of retried. "close" inside a longer Connection list is missed. Answers with conflicting framing keep their connection. Parallel calls open any number of connections. Started child processes inherit socket descriptors. Requests must always get their own answer, with a bounded number of connections per origin.

Today a connection stays in the pool after an answer and is handed to the next request without checking it. On Linux `keepDescriptor` keeps a plain `dup()` of the socket descriptor. That copy has no close-on-exec flag, so any program started while a connection is kept or in use inherits a socket. The retry rule for a reused connection covers only an end before any header and a reset: the test loops over `dropBeforeHeaders` and `reset` and nothing else. A server that closes an idle connection by first writing 408 therefore gives the caller a 408 for a request it never handled.

The underlying cause is the same in each case. The client assumes a kept connection is clean, but the peer may have written bytes or its FIN while the program was busy. Those bytes sit in the kernel where Qt has not yet seen them. Checking `state()` and `bytesAvailable()` is not enough. I want a quiet check before reuse: nothing buffered in the socket, no encrypted bytes for TLS, and on Linux a non-blocking `MSG_PEEK` `recv` that fails with EAGAIN. Anything else means the connection is closed and a fresh one is opened. Duplicating with `F_DUPFD_CLOEXEC` instead of `dup` fixes the inheritance, and TCP keepalive plus `TCP_USER_TIMEOUT` make a dead peer show up.

I could teach the client to skip unsolicited responses and stay on the connection, but there is no telling how many bytes belong to what. Closing the connection is simpler and always correct. A 408 on a reused connection joins the drop and reset cases: an idempotent request goes once more on a fresh connection, and only once. A POST already goes on a fresh connection, so its 408 is a real answer and it must not be retried. Connection headers need real list parsing: lower-cased, trimmed, empty elements dropped, several fields combined. That way "keep-alive, close" and "Close , Keep-Alive" end the connection, while "x-close" does not. Framing gets strict: Content-Length together with Transfer-Encoding fails with "Both Content-Length and Transfer-Encoding", and any coding other than a single case-insensitive "chunked" fails with "Unsupported Transfer-Encoding". In both cases the connection closes.

Requests to one origin are capped at six connections, and waiting requests are served in the order they were made. A POST that needs a fresh connection while six sit idle evicts one idle connection to make room. Separately, a connectivity change should drain the pool so that stale routes are not reused.

The fake server needs work too. It must not add Content-Length when Transfer-Encoding is present, which lets the chunked test drop its "Content-Length: 0" workaround. It needs a holding mode with `answerOldestHeld` and `heldCount`. It needs `sendUnasked`, which writes on every open connection and waits for the client's kernel to take the bytes without running the event loop, so the client's sockets have not seen them yet. And it needs `mostOpenConnections`.

The tests should pin these down. The retry table runs closed, reset and 408 for GET and PUT, and a single POST's 408 is its answer. Each kind of unasked bytes or close leads to a new connection, and the next request after that stays on the new one. A table of Connection and framing cases covers both reuse and the exact inner messages. Fifty parallel GETs reach the server at most six at a time and in order, and each gets its own target back. A child running `ls -l /proc/self/fd` sees no "socket:" entry while one connection is held and another is kept.